The UDP socket and the TCP socket each carry their own hand-written copies of the same "suspend or resume a dispatch source once, and track that with a flag bit" logic. The UDP socket alone has four of them. If the copies drift apart, sources can be suspended twice or resumed while they are not suspended. I want one shared definition of this rule that both socket classes rely on, with behaviour unchanged.

Today JPUdpSocket's suspendSendSource, resumeSendSource, suspendReceiveSource and resumeReceiveSource each repeat the same pattern. Each checks that the Family's source pointer is non-null and checks the matching suspended bit in flags_. It then calls suspend() or resume() and sets or clears that bit. JPTcpSocket repeats the same pattern for its read and write sources with kReadSourceSuspended and kWriteSourceSuspended. The pattern only matters because suspend and resume must stay balanced, and eight copies make that easy to break. I am moving it into one pair of free helpers, suspendSocketSource and resumeSocketSource, in a small vendor header. Each takes a raw source pointer, a reference to the flags word and the bit to use.

I am choosing free helpers over a shared base class or a wrapper type for a reason. The two sockets store their sources differently, per-Family members against plain members, and their bits come from different places, so passing the pointer, the flags and the bit is the least invasive option. The helpers have to keep the null-source no-op and the idempotence exactly as they are. They also have to take flags_ by reference, whatever its integer type is, so the bit really changes on the socket. A test should show that calling suspend twice suspends once, that resume without a prior suspend does nothing, and that a null source leaves the flags untouched.